The shared JPEG test helper describes the file it should produce with a struct and a helper for one-colour pictures whose names use "spec". The word is vague: the struct is really the set of settings handed to libjpeg when the test file is written (size, input and stored colour spaces, quality, chroma sampling, progressive, arithmetic, restart rows, Adobe marker, and a row filler). Rename the struct, the one-colour helper and the matching local names so they read as encoder parameters. Every test and benchmark that builds JPEGs this way must keep working and encode the same files as before.

The helper header defines `JpegSpec` in namespace `jpegtest`. It carries the width and height (16 by 16 by default), the `input` colour space of the pixels given to libjpeg, the `stored` colour space, `quality`, `fullChroma`, `progressive`, `arithmetic`, `restartRows`, `adobeMarker`, and a `fillRow` callback. `encodeJpeg` takes one, sets up an `EncoderState` with a custom error exit, and calls `detail::encodeGuarded`, which copies each field into the `jpeg_compress_struct` and writes the rows. `solidSpec` builds one whose every pixel is the same given bytes, and it stores RGB input as YCbCr.

The trouble is the name, not the behaviour. "Spec" sounds like a description of the finished file or an expected result. The struct is really a bag of compressor settings applied one by one to `cinfo`. Tests that read `encodeJpeg(solidSpec(...))` or tune a `JpegSpec&` in a lambda would say what they mean better if the type were called parameters. So I am renaming `JpegSpec` to `JpegParams` and `solidSpec` to `solidParams`. I am also renaming the parameter and local named `spec` to `params` in `encodeGuarded`, `encodeJpeg` and the one-colour helper, so the code inside matches the type.

I could add a `using JpegSpec = JpegParams;` alias and move callers over slowly. But then two names would mean the same thing in a small test-only header, and the old name would likely stay for good. The header is only used by tests and test tools in this project, so a straight rename with every caller updated at once is cleaner. No field is renamed: `width`, `input`, `stored`, `fullChroma` and the rest already describe settings, so the assignments in callers only change the name of the variable they go through.

The renaming must not touch what the code does. `encodeGuarded` still takes a raw pointer to the struct and a row buffer. Its comment says its frame holds nothing with a destructor so the error exit may `longjmp` back into it, and only the pointer's name changes there. The row buffer in `encodeJpeg` is still sized as width times `componentsOf(input)`. The `stored == JCS_CMYK || stored == JCS_YCCK` check that guards `write_Adobe_marker` stays as it is. The lambda captures in the one-colour helper, `width` and `pixel`, are unchanged.

Callers need the same treatment. The JPEG decode tests import the type and helper with `using` declarations and have their own `quadrantSpec`, which I will rename to `quadrantParams` to match. Their `redAboveBlue` keeps its name but returns the new type, and the colour test's `tune` functions take the new type. Lambda arguments there named `s` can stay. A photo generator that builds a progressive or baseline test photo uses a local `spec`. An image test and a file-format test call `solidSpec` directly. I still need to search the whole project for any other mention of `JpegSpec`, `solidSpec` or `quadrantSpec`, including comments, so that nothing is left pointing at the old names.

No new test is needed, because behaviour does not change. What pins this down is that every target including the header builds, and the existing scale, colour, image and format tests pass without edits to their expectations. The same settings reach libjpeg in the same order, so the encoded bytes should be the same as before.